The HDRL test page falls behind the other diagnostic pages in four ways. A user can leave while an HDRL run is going without being asked, and the run is dropped. A multi-test report gets no run tag from the HDRL result. When the timer retries giving the device back its own mode and gets no answer, nothing tells the user it may still be in the digital mode. And during a multi-test run, messages from this page are thrown away instead of recorded for the hub. The page should ask before leaving, supply its tag, show the retry state and keep its messages.

Today `CHDRLTest` registers its hand-back with the multi-test hub, giving it a device and a result date but no answer on the run's tag. `DiagnosticTestPage` answers that question in `runTagForHub`. It returns nothing when the result does not come from a run, and otherwise returns the tag named for printing, falling back to `DeviceTagText::NotRead`. I want the HDRL page to answer it the same way, through `hand.runTagToPrint`, with the same `ResultUse::Print` and the same "PrintMultiTestReport" context. That way a multi-test report treats the HDRL result like the other tests. I repeat the few lines rather than inherit them, because `CHDRLTest` is not a `DiagnosticTestPage`. I only reuse its text constants.

Leaving the page is the second gap. `DiagnosticTestPage::mayLeave` asks a Yes/No question with No as the default and logs the answer. The HDRL page has no such check, so it probably falls through to a base that lets the user go. I am giving it its own `mayLeave`. It returns true at once when `m_Running` is false or a multi-test run is active, because in that case the hub owns the run and stops it on the way out. Otherwise it shows `DiagnosticTestPage::LeaveWhileRunning` and logs "left" or "not left" in the same words the diagnostic pages use. The HDRL page has no separate read-out phase, so I do not need the "result is still being read" variant. The header needs declarations for `mayLeave` and the new helper, and I still need to check that the hook is virtual in the base class.

The put-back path is the third gap. `followPutBack` and the `armPutBack` timer body both call `restoreDevice()` and throw away its result. When the device does not answer, the page says nothing, and the status strip does not show that the write is owed. I am adding `giveBackOnItsOwn`, which calls `restoreDevice()`. When the result is not empty, it calls `writeToBeSentAgain(HartCommand::WriteStatus)`. This mirrors what the trends page now does for `WriteTrendState1`. The timer retries are quiet: there is no box on each try, and the strip carries the state. There is also the case where the write went unanswered but a read shows the device back in its own mode. There `restoreDevice` returns an empty string, so it should call `writeShownTaken(HartCommand::WriteStatus)`. Otherwise the strip would keep saying the device may still be digital.

The fourth gap is the messages. `tell` returns silently during a multi-test run, so the reason a test ended is lost. In the multi-test branch, `OnStart`'s refusal calls `EndMultiTestStoppedByUser` and then drops `told`. Both should go through `tellThroughTheHub`, which logs the text under the class name and marks the page as having told. Outside a multi-test run, both should use `tellBox` rather than calling `Prompts::show` directly. `tellBox` also marks the text as told, which probably matters to `KitPage`'s check for untold writes at the end of a handler.

Edge cases to watch. Calling `mayLeave` while a put-back is pending but no run is active must not prompt, and it does not, since only `m_Running` and the multi-test flag are checked. `runTagToPrint` must return nothing for a result loaded from a file rather than a run. `giveBackOnItsOwn` must not mark a write as owed when `restoreDevice` returns an empty string, including in the "device holds it" case.

Tests should pin down the following:
- `mayLeave` returns true without a prompt when idle or during a multi-test run.
- `mayLeave` returns false when the prompt is answered with the default No.
- `runTagToPrint` returns nothing for a result not from a run, and `NotRead` when the tag cannot be named.
- A failed timer give-back leaves `WriteStatus` marked to be sent again and shows no box.
- The read-back-confirms path marks `WriteStatus` as taken.
- `tell` during a multi-test run writes the text to the log instead of dropping it.